Clipboard work in the grid goes wrong as soon as a column is hidden. Copies, binary cell transfers, cuts, pastes, the selection grip's smart fill and the widening over merged blocks mix up shown and real column numbers. They can pick up the wrong column's text, run past a merged block into a fixed column, or decide read-only status for the wrong column. Everything the clipboard does should follow the grid as the user sees it. A hidden column stays out of copies, the HTML export and pastes, and a read-only column keeps its cells whether it is locked by the edit event or by its cell record.

Today the clipboard code takes the selection, which is in shown columns, and hands those numbers straight to calls that read real columns. `SelectedText` passes the shown column to `CellPlainText`, so with column 1 hidden a copy of shown columns 1 and 2 reads real columns 1 and 2. `CellsFormat` passes the shown rectangle to `SaveRectToBinStream`, and the binary stream numbers real columns. With no hidden columns the two numberings agree, which is probably why this has gone unnoticed.

Widening the selection over merged cells has a subtler flaw. `ExpandSelectionToMergedCells` moves `Sel.Left` and `Sel.Right` by real-column distances. Take a block over real columns 1 to 3 with real column 2 hidden. The selection at shown column 2 is real column 3. It is moved left by two and lands on column 0, which should be shown column 1. I want the ends set outright in shown terms. The left edge becomes the shown index of the block's base column. The right edge becomes the shown index of the first real column past the block, minus one. That needs a mapping from real to shown, so I'm adding `DisplColIndex`. For a hidden column it should answer the place the column would take if shown, so that the column one past a block maps cleanly even when that column is hidden.

Editability is the other half. `IsEditable` gets ambiguous cell coordinates from callers, while the owner's `OnCanEditCell` receives a real column and cell records are stored by real column. I'll make `IsEditable` take shown coordinates and have the grid map them itself. Then cut, paste, RTF paste, the grip fill and drops all ask about the cell the user sees. Callers could each map before asking, but that spreads the same conversion across every path and invites the mistake again. Check boxes are the exception: `GetCheckBoxState` is read by real row, as the grid stores states, and I'll note that on the interface. `CutToClipboard` and the paste loops still need a look to confirm they convert at the point of every cell write.

The edge cases I care about are these. A read-only column sits between editable ones, so a cut must empty around it and a multi-column paste must step past it. The lock can come from the event or from `SetReadOnly` on the cell properties, and both go through real columns. A hidden row above a check box matters too, because the grip reads the box's state by its real row. The HTML copy must leave the hidden column out of both the markup and its plain text. Binary cells must travel from shown columns to shown columns even when both grids hide the same column.

For tests I'll add a fixture with column 1 hidden and real column 3 read-only, parameterised by event and by record. Each real cell holds "c.r", so a stray read or write is visible by name. Cases to cover:
- Ctrl+X then Ctrl+V over shown columns 1 to 3.
- Cutting the whole grid.
- RTF into each shown column.
- Grip pulls along a row and down the locked column and the column after it.

Separately:
- The binary round trip between two grids.
- The merged-block widening cases with the expected selection and text.
- The check box behind a hidden row.
- The HTML export.

A few helpers will keep these readable. `RealCells` dumps real columns 1 to 4 of a row. `ShowWithGrip` shows the grid with the selection grip and smart clipboard on. `PullGrip` drags the grip to the middle of a target cell and checks the resulting selection.

Drag and drop shares these paths, so its tests should pin the same rules. A drop asks about the cell as shown, and dragged cells carry shown texts only.